When the settings file is damaged or cannot be read, the registry store prints its own message to standard error. A front end has no clean way to show the user which copy was kept, or whether saves are refused. The store should stay quiet and let callers find out what happened, so a front end can tell the user properly.

Today Registry::load fprintf's a line to stderr in three cases. One is a read failure, which also sets m_saveBlocked. Another is damage where KeepNumberedCopy returns an empty name, which also blocks saves. The last is damage where a copy was kept. Only LoadErrors() reaches the caller. The name of the kept copy lives in a local variable and is lost. m_saveBlocked is private, so a caller cannot learn whether its edits will be refused. I want to keep the copy's name in a member, m_damagedCopy. I will expose it through DamagedCopy(), which is empty when the file was sound or no copy could be made, and expose m_saveBlocked through SaveRefused(). Then I can drop the fprintf calls and the <cstdio> include.

The header comment on the constructor still says the copy is named on standard error, so I have to reword it. The front end probably needs to report these states itself; that still needs a look. The tests should pin several things. Nothing is printed. LoadErrors() is non-empty. DamagedCopy() matches the expected numbered name (.damaged, then .damaged.1, then .damaged.2). SaveRefused() is false when a copy was kept. For an unreadable path, LoadErrors() holds the single "the file cannot be read: ..." message, SaveRefused() is true, and Save() fails.